The specifiers test has its own hand-written main that builds a private sandbox and App. It does not match the other test executables and does not register the program parts the app now needs. It should start up the same way as the rest of the test suite. SourceText's include path also needs to follow that header's new location under core.

Right now tst_Specifiers keeps its own TestSandbox member, and a custom main() builds a second TestSandbox plus an App before it runs QTest::qExec. So the test ends up with two sandboxes, and its setup can drift from the other tests. Nothing in the test calls program-part registration either. If the app now expects parts to be registered before use, this test probably breaks or runs only half set up. I am switching to the shared KESTRUM_TEST_MAIN macro from testmain.h, and the sandbox becomes a reference to the shared testSandbox(), so there is one sandbox for the whole process.

I call registerProgramParts() from initTestCase(), not from init(). Registration should happen once, and init() already resets appSettings before every test function. I still need to check that the macro creates the App before qExec, the way the old main did. Since SourceText now lives under core/, that include changes as well. The existing scan tests should pass unchanged, and that shows the new startup path is set up the same as before.